Chunk reader threads currently print errors and warnings to the console and call the diagnostics listener straight from the worker thread, so messages interleave unpredictably and the listener runs on the wrong thread. A worker's messages should wait and be said later, in order, by the thread that owns it.

Right now `error` and `warning` write to `std::cerr` and then call the single process-wide listener. Whichever thread is running does this. Chunks are read on worker threads, so a decoder message from `readChunk` comes out of that worker. It can mix with other output and reach a listener that expects to be called on the owner's thread. A memory failure in a worker is not caught at all. I want a per-thread capture: a thread_local pointer that `error` and `warning` check first, storing the kind and text if it is set. The capture is a scope object that saves the previous pointer and restores it on exit, so captures nest. A static `say` replays the stored lines through the normal functions. A single global redirect or a replacement listener would catch every thread's messages, not just the worker's. Keeping it per thread leaves the owner's own output untouched.

In `loadChunk` I wrap the read in a capture and also catch `bad_alloc` so it is reported. I move the lines into `LoadedChunk`, and `makeResident` says them before it reports a failed chunk. The test should show that a worker's warning and error reach neither stderr nor the listener. When said later they should appear in the same order with their kinds kept, and the main thread's messages should be unaffected while the worker runs.